The package-loading tests have sprawled. Padding with CRC checking and the handling of crypted elements are two tests, though together they describe one rule: how each element's CRC is set. Comparing a file load with a buffer load goes through a hand-written helper that checks one field at a time. The file also lists each test helper it uses one by one. I want the same behaviour pinned in fewer, tighter tests. When a file load and a buffer load differ, the failure should show both lists in full, so the suite stays easy to read and extend.

Today the first load test loads a five-byte DATA element. It checks that the element is padded with zeros to eight bytes and that `m_crc` equals `ComputeCrc16` over the padded bytes. It then appends an empty element and checks that it has no data. A separate test loads a crypted FONT_A with CRC 0x1234 and a FIRMWARE element with CRC 0xBEEF. It checks that both CRCs are kept and that the firmware's `m_cryptMode` is `kCodeCrypted`. These are two halves of one statement: plain data gets its CRC checked over the padded bytes, while crypted data keeps the CRC its header states. I want that to be a single test, with a comment that says it in those words.

To merge them I keep the first load as it is. The second load becomes one three-element package: the empty DATA, the crypted font and the firmware. It is appended to the same list, so the count should be 4. I make that an ASSERT, because the checks after it walk the list by iterator. I start at `std::next` of the beginning to skip the padded element. The second element must have a null `m_pData`, the third a CRC of 0x1234, and the fourth 0xBEEF and `kCodeCrypted`. The count passed to `Package` has to be 3, matching the three elements; getting that wrong would make the load fail for a reason unrelated to the rule under test. The test still checks that loading appends rather than replaces, since the count goes from one to four.

The file-versus-buffer comparison uses `ExpectSameElements`. It asserts equal counts and then compares name, type, size, CRC, crypt mode and data field by field. The ASSERT inside it only returns from the helper, and a mismatch reports fields without saying which element they belong to. I could keep the helper and add a SCOPED_TRACE per element. It is simpler to reduce each list to a vector of tuples of those same six fields, with the data as a byte vector from `DataOf`. Then one `EXPECT_EQ` compares the whole lists. Vector equality already covers the count, and gtest prints tuples and vectors, so a failure shows both lists side by side. The field set must stay exactly what the old helper compared, no more and no fewer. The tuple types must match the member types: `std::int32_t` for type and crypt mode, `std::uint32_t` for size and CRC. Otherwise narrowing would blur a difference.

The five separate using-declarations for `Bytes`, `CrcField`, `Element`, `Package` and `PlainElement` become one `using namespace testing`. Inside the `carillon` namespace that name should find `carillon::testing` before gtest's `::testing`, but I need to confirm it compiles without ambiguity. I also need to check that no helper name in it collides with something else in this file. The gtest macros use qualified names, so they should be unaffected.

The new code uses `std::tuple` and `std::next`, so `<tuple>` and `<iterator>` probably need including unless they already come in transitively. It is worth adding them explicitly.

Afterwards the suite should still fail if padding is dropped or not zeroed, if the CRC stops covering the padding, or if a crypted element's stated CRC gets recomputed. It should also fail if the empty element gets a buffer, or if file and buffer loads diverge in any of the six fields across read boundaries.